Deeply nested XML can still get past the nesting guard on state and preset text and crash the host. The guard counts a "</" as a closing tag wherever it appears: inside a comment, a CDATA section, an attribute value, or an entity the parser reads as elements. So a chunk or preset can nest tens of thousands of levels while the guard sees almost none, and the recursive parser runs out of stack. Such input should be refused before parsing starts, whichever way the closing tags are hidden. Ordinary states, including ones with comments, processing instructions and CDATA, must still load.

The processor's chunk and pasted-text paths share one depth counter, and the preset file has its own. Each one raises the depth on a '<' not followed by '/', '?' or '!', and lowers it on every "</". That decrement is the weak point. In a level such as "<a><!--</-->", the "</" inside the comment cancels the "<a>", so the counted depth stays near zero no matter how deep the real document is. CDATA sections, attribute values like b="</" and entities the parser expands into elements work the same way. The code then calls juce::parseXML, which recurses once per level, and at tens of thousands of levels the stack runs out.

One option is to make the counter understand comments, CDATA and quoted values. That still leaves entities, which the parser can turn into elements, and any later mismatch between the counter and the parser reopens the hole. Instead I'll count, and never uncount, every '<' that is not followed by '/', '!' or '?'. That includes "< a", because the parser apparently still enters a level there. Every level the parser enters starts at such a '<', so this count is an upper bound on depth however the closers are disguised. The cost is that siblings count too, so the limit becomes a total element count. That is fine, since the state element has no children. Comments, declarations, processing instructions and CDATA add nothing, so legitimate headers and comments pass. Both the processor and the preset file should call parseGuardedXml rather than keep their own counters.

The test should fix the boundary exactly. With an element limit of 8, the root plus seven levels parses and the root plus eight is refused. That holds for plain nesting, and comment-hidden nesting should also pass at seven and fail at eight. Eight levels hidden in CDATA, in attribute values, behind entities in attribute values and inside an entity in text must all be refused, as must nesting behind a space and eight siblings. A document of comments, a declaration, CDATA and a processing instruction must still parse. Finally, 80000 hidden levels should be refused rather than crash.